When the target host field holds something that is not a literal IP address, sending TUIO datagrams still goes ahead and the packets end up on this machine. Nothing should be sent to a bad target, and the log should explain why.

Right now sendDatagram passes literalHostAddress(host) straight to socket->writeDatagram. When the text is not a literal address, that helper probably returns a null QHostAddress. Qt then treats a null address as "::", so the write succeeds and the datagram quietly reaches the local machine. The user gets no warning at all, because the failure branch only runs when writeDatagram returns a negative value, and in that branch the reason is always socket->errorString().

My plan is to check address.isNull() before writing and skip the write in that case. I will keep the failure reason in a local error string. For a null address it holds a new notLiteralAddressText() message, and when the write itself fails it holds the socket's error. This keeps the existing sendFailing throttle, so a run of failures still logs one line through sendFailureText. I could add a separate log call for the null case, but that would get around the throttle. The new text helper also needs to exist. A test should confirm that a non-literal host sends nothing and logs the message once, and that a later successful send clears sendFailing.